We need a delivery-note (DDT) paper alongside the invoice, and it prints much of what the invoice prints: the company block, the customer's locality line, the reference strip with customer code, date, number and page, the annotation lines, and the same page count and number and date widening. Today all of that lives privately in the invoice layout, so a second paper would have to copy it. Make that common drawing reusable by other papers. The invoice must print exactly as it does now, and existing callers of the invoice layout must keep working unchanged.

The invoice layout draws everything itself in an anonymous namespace. riquadroTestata writes the four company lines from ctx.riga(1), riga(2), riga(3) and riga(5) in Arial Black, red-or-black Arial 16 and Times, and assembles the locality from cap, city and province in brackets. riquadroRiferimenti draws the four Arial 6 bold labels and then the customer code, the widened date, the bold widened number and "p/pagine". annotazioni prints each note line at kNotaY plus a 4 mm pitch. InvoiceLayout also owns numeroEsteso, dataEstesa, righeNote with its 69-character cut, kX0, and the pages arithmetic. None of this is specific to invoices, and a DDT paper is about to need every piece.

I'll move the shared parts into a PaperLayout namespace in printing/paperlayout.h. That covers the fonts and the arial() helper, kX0, the row base and pitch, allineato, numeroEsteso, dataEstesa, righeNote and kCaratteriNota. Four drawing helpers go with them: azienda for the company block, localita(c) for the locality string, riferimenti for the reference strip, and note for the annotation lines. A pagine(righe, perPagina) keeps the "at least one page" rule but takes the rows-per-page as a parameter, because the DDT probably fits a different number of rows than kRighePagina's 18. The invoice file then says using namespace PaperLayout and keeps only what really is the invoice's: kX1, kNotaY, the frames and the table. Since righe still needs the row base and pitch, those constants have to exist under PaperLayout with the same values of 116.5 and 5.

Some parameters are left open for the other paper. azienda takes the y of its last line, 80 here, because the other paper's header box may sit elsewhere. riferimenti takes the customer id, date, number and the x of the date value as one aggregate, because the date column's position is the main thing I expect to differ. Here it is kX0 + 145. I prefer these small parameters to a generic "header description" structure, since there is only one second paper to fit and I can widen later. The alternative of deriving the DDT from the invoice code by subclassing or flags would knot both papers together, so I'm not doing that.

InvoiceLayout's public header must not break its callers and tests. I'll include paperlayout.h there and re-export dataEstesa, kCaratteriNota, kX0, numeroEsteso and righeNote with using-declarations, and keep InvoiceLayout::pagine(int) as a thin wrapper. Inside this file, calls now go unqualified through the namespace. The annotation call has to be written PaperLayout::note explicitly, since the parameter is itself named note and would shadow it. In the same spirit, the registered PDF finders for "fattura" and "anagrafica" repeat the same "database error, or not found, or paper" branching. A templated PdfCommand::found on DbResult removes that repetition before a third finder arrives. Builtin papers also need to register DdtPaper's layout.

There are edge cases to preserve exactly. The locality omits empty parts and their trailing spaces. The customer code is printed only when idCliente is non-zero. The number widening leaves strings shorter than 2 unchanged, and an empty date stays empty. riga(4) is still skipped in the company block, and logoColori still chooses red. The annotation cut still drops at most two leading spaces.

For tests, the existing FontsAndRulesOfThePage expectation must hold verbatim. It checks the same families, sizes, bold flags and texts, including "40100 Bologna (BO)", "0007", "05/03/2026" and "12/2026". So I'll move its font grouping and textsIn into a shared PageTexts test helper and move PrintTo into a shared header. That way the DDT tests can assert on the same helpers, and the invoice test proves the refactor changed no output.